Several declarations in this header, and code in the matching source files, run past the line width the rest of the project keeps to, roughly 100 columns. Long parameter lists and one doc comment overflow and read badly in side-by-side views. The aim is to rewrap them to fit the limit without changing any signature, behaviour or comment wording.

In this header, the declarations of transform_from_scale_rotate and rect_transform_bounds have parameter lists that run past about 100 columns. The comment above rect_transform_bounds overflows as well. The source files that go with it show the same overflow in long ternaries and a call to bitmap_new_with_parts, and also have a one-line function body and brace-compact if blocks in rect_clip_to_size. So I will rewrap everything in one pass, in the style a formatter set to roughly 100 columns would produce. That means breaking parameter lists at the last parameter that fits, moving a long initialiser onto its own continuation line, and splitting compact blocks into one statement per line.

I will not rename, reorder or retype anything. The declarations here must still match their definitions exactly, so I will wrap the definitions the same way to keep them easy to compare. The only risk is a change to a token while wrapping. A test does not need new behaviour, since nothing should change. The existing build and tests passing, with no new warnings, is the proof. If the project has a format check, it should also come back clean.